The configuration model benchmark keeps only the best time of each side and ends with a ratio line of its own format. The other benchmarks are moving to a shared table row that reports best and median times against a stated aim. That leaves this one out of step: its result cannot sit in the same table, and one lucky round hides how noisy the measurement is. It should report its model-versus-plain-parse comparison as a row of that table, with the same aim of at most 1.5. Its existing detail lines should stay as they are.

Today `BestSeconds` runs each piece of work kRounds times. The pieces take turns within a round, and each piece keeps only its minimum processor time. `main` prints the document size, then the model, plain-parse and reader times, then a hand-formatted "ratio model / parse" line with the aim of at most 1.50. Because only the minimum survives, there is nothing left to take a median from. The other benchmarks now collect per-run vectors and call `bench::PrintRow` from common/BenchRow.h, so this file needs the raw samples too.

I'll replace `BestSeconds` with `SampleSeconds`, which keeps the same turn-taking but returns one vector of seconds per piece. It doesn't reduce them. The detail lines still want best times, so I'll get those from `bench::Best(samples[i], false)`. I'm assuming the false flag selects the minimum rather than the median, and I should check that against BenchRow.h before relying on it. That keeps the existing printf lines unchanged in meaning. The ratio line becomes a `PrintRow` call labelled "configuration model (10 MB)" in "ms", comparing against "nlohmann::json::parse" with the aim "<=1.5".

PrintRow takes unit and values together, and I have seconds, so I need ms values. A small `Milliseconds` helper can scale a copy of a vector by 1e3. I'd rather do that than switch the measurement itself to milliseconds, because the printf lines already do `* 1e3` on seconds and I want the sampling code to stay in one unit. I could instead compute the ratio inside this file as before and pass it along. But then the best/median logic and the aim check would live in two places, and the point is that every benchmark's row is formatted and judged the same way.

The model-only path still calls the sampler just to exercise the work, probably for profiling, and it can ignore the result. The reader samples are used only for their best time and get no row, since there's no external reference for them. The exit status still depends only on engine and member counts, not on the ratio. Nothing else in the file needs to change, though the header must be in the build's include path. A check should confirm three things. The row prints the best and median of the model against the plain parse, in ms. The "best of %d" line still reports the minimum. And the model-only path still returns 0 without printing a row.